The discrete cumulatives (binomial, Poisson, hypergeometric) are computed twice: once by the routines themselves, and again by the graph's running sums, which have to copy each routine's additions exactly so the two agree bit for bit. Any edit to one has to be mirrored in the other by hand. The wanted outcome is one shared evaluation path for each cumulative, so a routine and the graph cannot drift apart.

Today HypergeometricCdf does its own sum. It returns 0 below the lowest support point, caps k at min(n, K), seeds HypergeometricMasses with the log of the lowest mass, and adds masses by the ratio recurrence. The running hypergeometric walker in the sampling code repeats that same sum so it can match the routine bit for bit. I would rather make the walker the single implementation and have the routine call it, not keep two copies and a test that keeps them in sync. So the routine keeps its count check and its early 0 for negative k. It then builds a LogFactorialTable, asks RunningHypergeometric::RequestLogFactorials for what k, n, K, M need, computes the table, and returns walker.CdfAt(k) through Finite.

For that to work, the walkers, the log-factorial table and sample_value have to move from sampling into distributions, and discrete_curves has to switch its includes. Binomial and Poisson get the same treatment. The walker's large-rate Poisson branch used to call PoissonCdf, which would now be circular, so it calls PoissonLowerTail or PoissonTail directly. kLargestLowerTailCount moves into the header along with that. The walker gives NaN on a fault, and Finite should turn that into the routine's fault; this needs checking. Tests should check k below the lowest point, k past min(n, K), and that the values match the old routine's.